The latency probe always runs the end-to-end latency measurement, both without and with suppression, before anything else. Skipping it is only possible for the CPU figures, via --no-cpu. Someone who only wants the engine CPU numbers, for example when checking a change to the playback write path, has to sit through every latency start. I want a command-line option that skips the latency part, listed in the usage text and header comment.

Today main parses --starts, --soak and --no-cpu. If a soak is requested it runs that and returns. Otherwise it unconditionally calls measure_starts(false, starts) and measure_starts(true, starts), and then measure_engine_cpu for both settings unless --no-cpu was given. An unknown argument prints the usage line and returns 2. The latency runs therefore cannot be skipped, which is annoying when only the CPU figures matter. That is probably the common case while tuning the write path, which now fills the client library's own memory block.

I mirror --no-cpu with a --no-latency flag: a bool latency that defaults to true, a branch in the argument loop, and the two measure_starts calls guarded by it. The soak path stays as it is. The CPU path also stays as it is, still returning early when cpu is false. So giving both --no-latency and --no-cpu runs nothing and exits 0, which is harmless and consistent. The usage string and the header comment must both list the new option, because the usage text is how people discover it. A separate "--only-cpu" mode is not worth it, since the two negative flags compose. This is a bench tool rather than a test, so a manual run through bench/latency.sh with and without the flag is enough to check it.